The account tests never check that each summary total lands in its own field. When an account is created through AddNewAccount, or refreshed through UpdateAccountSummaries, a value handed over in another total's place could go unnoticed wherever two totals happen to share a value. I want coverage that catches this. Every total (commission, margin requirement, net profit, deposit, credit, previous margin, interest), plus the account's flags and the derived summary row sent to the client, should show up exactly as given, both on creation and on update.

AddNewAccount takes a long run of numeric arguments. Seven of them are totals, stored in the account's CSummaries, and several booleans follow. UpdateAccountSummaries takes a similar run. With that many same-typed positional arguments, swapping two of them in a call or in the engine's forwarding compiles without complaint. It is only caught if the test gives each slot a value that cannot be mistaken for another's. The nearby account test probably uses defaults or repeated numbers, so it would not notice.

I'm adding a test rather than changing engine code. Each total gets its own magnitude (-1, -20, 300, 4000, 50000, 600000, 7000000 on creation, and a fresh set on update). A misplaced total then shows both in the stored values and in the derived row. I read all seven back through a small lambda over CSummaries and compare them as one vector, so a failure shows the whole row at once. I also check AccountType, DemoAccount, DontLiquidate, Locked and the summary's MarginAccount against CoverageAccountType and true. After the update I check LockLiquidate.

The emitted event lines matter as much as the stored fields. NewAccountSummeriesData and UpdateListView carry balance, credit, equity, margin requirement, margin level and effective margin. The balance appears to be built by summing several of the totals, so those figures only come out right if each total feeds the right slot. I take the expected strings exactly as the engine formats them, including the long decimal of the margin level on update. Clearing events.lines before each step keeps the expectation down to the single line that step produces.